Several lines in the match runner's setup code, where the settings store is opened and a computer player is built by name, run well past the width the rest of the project keeps. They read poorly in side-by-side review and will keep tripping the formatter check. Bring them back within the line limit without changing any behaviour or message text.

The store-opening routine returns a settings store built from the path given in the options, all on one line with its condition. The player-building routine puts its "cannot be created in this build" usage error on a single long line. Its loop that joins the defined player names with ", " is also written as a one-line for statement. None of this is wrong in behaviour. The lines simply exceed the column limit, and the one-line loop bodies don't match the style other files are taking on at the same time, where a loop body goes on its own line.

I only want to rewrap. Each body goes on its own line, and the long usageError concatenation breaks at a + operator, with the continuation aligned under the opening argument. Short early returns such as the environment-variable check can stay on one line, since they fit. The strings and their order must stay exactly the same, because scripts may match the usage text. A build plus the existing runs is enough to check it. There is no new behaviour to pin down.